Saving a template in either the Text or Binary format and reopening it loses settings that are zero or empty: a left or top margin of 0, an empty document title, a page footer band of height 0. On reload they come back as a fresh report's defaults. Such values must survive saving.

The reader starts from a freshly built TROZedazi and applies only what the file holds. So a value that is missing from the file takes the fresh report's default. The writer probably leaves out properties it treats as unset, judged by zero or an empty string, instead of by what a fresh report or band actually starts with. When a default is non-zero, such as a margin or the footer band height, a deliberate zero then disappears. The writer's skip condition needs a look in both formats. It should compare against a fresh object's values, not against zero or empty.

The test builds a report, sets LeftMarginMM and TopMarginMM to 0, clears DocTitle and sets the PageFooterBand height to 0. It saves in each format under SCOPED_TRACE, then reloads with LoadInto and expects no error text. It pins all four values. It also checks that RightMarginMM, left untouched, comes back as 14, so the fix does not disturb values that really are at their defaults.